Every report builds its fonts by naming the "Arial" family directly, with a point size and sometimes a bold weight. The family name is therefore repeated in dozens of places across the scheda estesa, clienti list, agenti, documenti and scheda cliente sintetica reports. Switching the family, or handling machines where Arial is missing, means editing every one of those places. The reports should get their typeface from one shared place. Each report should keep exactly the sizes and weights it uses today, so the printed layout stays the same where Arial is present.

The report constructor in this file sets the member `font` many times, once for each group of elements it adds. Each time it builds a fresh `QFont(QStringLiteral("Arial"), size)`, adding `QFont::Bold` where the heading or total needs it. The sizes are 10, 11, 8.5, 7.5, 9 and 8. Between those assignments it sometimes adjusts the current font in place, with `font.setBold(false)` after the customer name and `font.setPointSizeF(10)` before the totals figures. The other reports do the same thing with the same literal family.

The need here is maintainability plus one control point, not a rendering bug. The family string is spread across every report, so nothing keeps them consistent. Nothing gives a place to choose a fallback when Arial is not installed. I want a single helper on the report base class, `reportFont(size, weight)`, that returns the QFont the reports should use. I can then swap each constructor call one for one. `font` is a plain member that every report assigns, so the helper probably belongs beside `bodyWidth()` and `grigio` in the shared base. I still need to check where those live before I add it.

I could just hoist a constant family name and keep calling QFont directly. That removes the duplication but still leaves each report deciding how a font is built. A function that takes the size and weight lets the base class decide more later, such as style hints or a fallback family, without touching the reports again. I could also set a default font on the report and let elements inherit it. That would change how `font` is captured when each element is added, and I don't want to alter that.

Two details need care. First, some sizes are fractional (8.5 and 7.5), so the helper has to take a double and use `setPointSizeF`. Otherwise those headings would silently round, because the QFont constructor takes an int point size. Second, the weight parameter must default to normal, so calls like `reportFont(10)` match the old non-bold fonts. The in-place tweaks that follow still work unchanged, because the helper returns an ordinary QFont that the report keeps mutating.

Every report that assigns `font` with the literal family has to be converted in the same pass. That includes the clienti list, agenti, documenti and scheda cliente sintetica constructors, where the lambdas `voce` and `importo` also assign `font`. Any reports I haven't covered yet still need a search for `"Arial"` so none is left behind.

A test should check that `reportFont` returns the expected family, point size (including 7.5 and 8.5 exactly) and weight, both with and without the bold argument. If the reports can be rendered offscreen, comparing a rendered page of this report before and after would confirm the layout is unchanged. That holds at least on a system where the family resolves to Arial.